Nothing checks today that every buffer the framework takes from the heap is given back, so a leak cannot be caught in tests. This matters most for empty texts: an empty edit box, an empty REG_SZ, or an empty line of standard input. A test should be able to catch a buffer that is never freed.

Today AfxAllocate draws its memory through g_pfnAllocate, and a test can swap that to force a failure. AfxFreeWiped, though, zeroes the block and then calls free directly. So a test can count allocations but never frees, and a leaked buffer is invisible. I want a matching hook, g_pfnFree, that defaults to free and is called by AfxFreeWiped. Adding it beside g_pfnAllocate keeps the two symmetric. I prefer it to wrapping malloc and free at the CRT level, because that would count far more than the framework's own buffers. I'm also rewording the header comments so they describe the hooks as replaceable, not as test-only. The comment on the out-of-memory handler should now say that a custom handler must end the process too.

The test should install counting versions of both hooks, restore them afterwards, and check that allocations equal frees. It should run each empty-text case several times: GetBuffer(0) with ReleaseBuffer(0), GetDlgItemText on an empty edit box, ReadLogonState on a zero-byte REG_SZ, and ReadPassword on an empty piped line. Probably some of these paths currently leak, so the code behind each one still needs a look.